The Mertz and double-sided transform paths each end with the same steps: title the window, refuse on zero or non-finite energy, scale by the energy ratio, and cut to the requested range. The copies already differ in order. Both paths should share one ending so they stay consistent.

Both mertz_transform and double_sided finish the same way. They check e2 against zero (kNoSignal), refuse kTooLarge if either energy is non-finite, scale by e / e2, call scale_and_cut into a fresh PathOutcome, and mark kEmptyRange when no points survive. Where they differ is ordering. Mertz calls ws.title.apply_window(req.iapod) before the energy checks, while double_sided calls it only after them. I'll pull this tail into one function declared beside DegenerateSkip. It takes the skip, the request, the storage, a PathOutcome already holding delta, res, lnum and energy, plus e2. Each caller computes e2 in its own way (delta * energy versus delta * trapezoid_energy), so e2 stays a parameter.

I'm using the Mertz order, window first. That means double_sided now titles the window even when it then refuses. I still need to check whether anything reads the title after a skip. Tests should pin kNoSignal at e2 == 0, kTooLarge for infinite or NaN e or e2, kEmptyRange when the cut keeps nothing, and unchanged points and peak on normal data for both paths.